The show sends its music commands through one process-wide media handler. Every caller has to install it before starting a show and clear it afterwards, and tests save and restore it around their runs. Each show run should instead say directly where its media commands go. That makes captures, tests and the shells independent of hidden global state and of the order of set-up.

Today CaptureSession::start resets the audio cues, calls setMediaCommandHandler(recordMediaCommand), and then calls startShow with the seed. The music request made during start-up therefore reaches recordMediaCommand only because of that global. Per-frame media requests inside frameStep probably go through the same global too. That is why the shells clear it at shutdown and the tests reset it in SetUp and TearDown. A capture run in the same process as a test or a page show could leak or inherit a handler.

I'll pass recordMediaCommand as a third argument to startShow. I'll also set target.media = recordMediaCommand on the FrameTarget in step, so start-up and every frame use the handler that was given to them. Callers that want silence pass nullptr. The FrameTarget media field and the new startShow signature belong to the shared show code, which the shells, the bench and the tests also move to. A test should pin down that a capture records the start-up music commands with no global handler installed, and that a run given nullptr issues no commands.